The point grid is being rebuilt on a model and view: its texts are read from the store when drawn, not kept in widget items. The fault-window test still reads a cell through a table-widget item, so it no longer builds or passes. It should check the same value another way.

In the branch where the engine is left in state eaNone, this test checks that the third point's second column still reads "7.02". It does that through w.Grid->item(2, 1)->text(). That call assumes Grid is a QTableWidget that holds an item for that cell. Once the grid becomes a QTableView over a model, there is no item() any more. Even if there were, setGridCell now only asks for a later repaint and never stores the text anywhere.

The main-window tests switch to shared helpers, gridCell and gridHeader, brought in from a GridCells header. I'll use gridCell(w, 2, 1) here too, so every test reads the grid the same way. I won't fetch the model and its index by hand in this one file. The helper probably returns an empty string for an empty cell, which also removes the null-item check the old code needed. The comparison value stays the same, so the test still pins down that the points read before the fault remain in the grid, unsaved.